The sync layer carries its own deadline helpers in wv::os, and these only forward to the base clock's timespec arithmetic. They should go, so that the event and semaphore timeouts, and the deadline test, compute deadlines directly from the shared clock code.

In wait_event_timeout, the deadline for pthread_cond_timedwait comes from wv::os::deadline_from_now(ms). That helper, and deadline_after, just call wv::timespec_after on wv::mono_now() or on a given timespec. The wrappers add nothing beyond a second name for the same arithmetic. They also make the internal helpers file include base/clock.h for callers that could include it themselves. I am removing both helpers and their declarations. Each deadline_from_now call site then calls wv::timespec_after(wv::mono_now(), ms) directly and includes base/clock.h. The alternative would be to keep one thin wrapper in os_sync_internal, but that still leaves two places that define what a deadline is.

The event wait, os_semaphore_p_timeout and the carry test in EventDeadline all need updating in the same step. The test should then call wv::timespec_after directly. That way it still pins down the millisecond-to-second carry the old comment described, and it covers the path the event and semaphore waits now use. Any other callers of deadline_after or deadline_from_now in the project still need a search.